Matching triangle corners to points in terrain models of a million points and two million triangles is slow and memory-heavy. Every vertex is formatted as text and hashed, only so that it can be compared. I want identical printed vertices matched without building those texts, and with the same results as today.

Today the model reader formats each vertex into a text of about kVertexTextLength bytes. It reserves room for a million lines, hashes every text with an FNV-style HashText, and keys FirstPositionIndex on the texts. Two vertices count as equal when their "%.3f" texts match. The cost is all that formatting and storage. The fix is an integer that is equal exactly when the printed text is. So in this header I declare FixedThousandths: it takes the digits "%.3f" would print as one integer and puts the sign in the lowest bit. "-0.000" therefore stays distinct from "0.000", just as the texts do.

In the formatter I pull the rounding out of FixedBackwards into QuickUnits so both share it. When the fast rounding is uncertain (near ties, large or non-finite values), I fall back to FormatFixed and read its digits. I return false past 18 digits, because the key needs room for the sign bit, and for text that is not a number. The reader probably has to fall back to text matching for those vertices. Tests should check negative zero, ties, large values, NaN and infinity, and that equal keys line up with equal texts.